Several source and test files for the CiA 309 gateway, the simulated gateway and the object-dictionary tests have lines longer than the project's formatter allows. The task is to bring them back into the house formatting style so that a formatter check passes cleanly. Behaviour must not change at all.

The formatter now wants two test statements split that it keeps unsplit today. That statement is a QTRY_COMPARE of l.received() against the expected request stream. The other is a range-for over the TCP pieces, which the test writes one by one to exercise split reads and CR LF or LF line endings. Both run past the column limit. Elsewhere the same tool is probably also rewrapping lambdas, QTest::newRow chains and long conditions in the gateway, and it reorders the QTest and algorithm includes. I'll apply the formatter's own output instead of wrapping by hand, so that a later run produces no churn.

There is no logic to get wrong, but I must not touch any string literal. The expected byte sequence and the pieces list have to stay exactly as they are, down to the whitespace and escapes. The split-read test depends on exactly where each piece boundary falls. The existing tests stay as the check: they should pass unchanged, and running the formatter again should leave every file as it is.